The fuzz harness loads each input, checks the song invariants, plays it and exports it as XM and MOD, but it throws away what the exporters return and never looks at their output. An export that writes a file the loader then rejects, or one that loads into a song breaking the invariants, goes unnoticed. The harness should treat every file a writer reports as complete as something that must load again and keep every invariant. It should stop loudly and say which format failed, so the fuzzer catches broken exports as well as broken loads.

Right now LLVMFuzzerTestOneInput calls loadBytes, and if it succeeds, runs checkModule inline and aborts with "song invariant broken" when the string is non-empty. After that it calls dumpModule, play, and then exportXm and exportMod, both cast to void. The exports only get fuzzed for crashes. Their output is never read back, so nothing checks that the writers produce files our own loader accepts. That gap matters now that the XM writer changes channel counts and rewrites slow speeds into pattern delays. An export can now be refused, such as a song with more than 254 channels whose last channel is in use, so the harness must not assume success.

I'll pull the invariant check into a small helper, expectSound, that takes a label. That way the message names what broke: "loaded song", "XM" or "MOD". A second helper, expectReloads, takes the writer's return code and returns quietly unless it is kOk. A refused export is legitimate, and only a completed file has to round-trip. For a completed file it loads exportPath() into a fresh Module with load(), aborts with the format name and the result code if loading fails, and otherwise runs the invariant check on the reloaded song. Both writers keep sharing the same scratch path. Each reload happens right after its own export, before the next one overwrites the file, so reusing the path is fine. removeScratch is left as it is.

Aborting matches how the harness already reports an invariant break. The header comment should say that exports must load again too. A useful check is that a song with a speed above 31, exported as XM, still reloads cleanly and passes checkModule. Refused exports, like the 255-channel case, should pass straight through without aborting.